The transfer window has no working "Name/Typ -> VAMOK" write. Users cannot send workplace names and types from the table to the instrument for a chosen range of rows. The wanted flow is this. Pressing the write button asks for a row range, then uploads the names with the busy dialog showing progress. The busy dialog's "Abbrechen" must stop the upload once the workplace in progress is finished. The used types must still be written to the instrument afterwards. The instrument controls must be usable again when the upload ends.

The window already has a pattern for long instrument operations, used by the readout. RunReadout raises the busy dialog, keeps a raw pointer in running_ for the lifetime of the MemoryReadout, and clears it through a small RAII guard. The busy dialog's cancel handler in ConnectControls re-enables the instrument controls and, if running_ is set and a cancel was requested, calls running_->Cancel(). Nothing comparable exists for writing names, even though the upload logic itself lives in NamesUpload and only needs a UI surface to run.

I mirror the readout. WriteButtonClick takes a TypeSync reference, because the types are written after the names and main owns the TypeSync instance. It resets the bar and busy range to 1..100 and preloads the range dialog with 1..kRowCount. It asks with the Write purpose and returns if the user cancels. It clamps From and forces To to be at least From, then runs the upload through InstrumentDialogue::Run so it does not collide with the poll or the type read. RunNamesUpload marks the operation started, disables the instrument controls, and sets the progress range to from..to. It builds an adapter and stores the NamesUpload in uploading_ with the same pointer-clearing guard, so a cancel arriving after the upload returns never touches a dead object. The cancel handler gains a second check for uploading_.

The adapter is a local UploadView implementing NamesUploadUi. It forwards messages and yes/no and ok/cancel questions to TransferDialogs, and drives both the busy dialog and the window's progress bar on each step. On close it restores the "Busy..." caption and returns the bar to its minimum. I pass ShowRow as a callback rather than exposing the whole window to the upload. Putting these methods on the window class would widen its interface for no benefit.

The edge cases are a range with To below From and cancelling mid-upload. For the second, the upload must finish the current workplace and still write the used types. The header needs the new declarations and the uploading_ member, and main must wire writeNames to transfer.WriteButtonClick(typeSync). The test should use the simulator: request cancel once the busy position reaches 7, then check what was recorded. Name 7 is written and 10 is not. Both used types land in slots 1 and 2, and row 4's BUER gets slot 2. Only the "Hinweis" question is asked, and the write button is enabled afterwards.